The terminal metrics cannot answer two questions operators now ask. First, how long a terminal waits after sending a report before the server hands back its answer; this mostly depends on the database, and slow answers are currently invisible. Second, how many terminals are online across the whole fleet when several instances run side by side. Each instance should publish its own count of terminals that reported on a connection still open, labelled with the instance's name, so that summing over instances gives the fleet total.

Today TerminalMetrics counts received commands, answers, refusals and accepted or refused connections. The only gauge it has is wayfarer_terminals_connected, read through a ScrapeHook at every scrape. It carries no instance label. It also counts open sockets rather than terminals that have actually reported. Nothing measures report latency. I am adding a histogram, wayfarer_terminal_report_answer_duration_seconds, through registry.histograms(...).add(), which returns a LatencyHistogram. A new reportAnswered() takes a steady_clock duration and passes it to observe(). The buckets run from 0.0005 up to 5 seconds, because an answer can take anything from a fraction of a millisecond, when the database is quick, to seconds, when it is stalled. The caller times from taking the report to handing its first answer to the link. Where that timing starts and stops in the report path still needs a look.

For the online count I copy the watchConnections pattern. watchOnline takes the instance name and a count callback and builds the family with MetricsRegistry::reading. It then relabels the single metric. I cannot name the label "instance", because Prometheus sets that label to the scraped address, so I use "instance_name". The name and the callback are moved into the hook's lambda, so the hook owns them for as long as it lives.

In main, the hook is wired to activity.terminalsOnline() and kept alive for the whole run. The family table in the metrics test needs both new names. The scrape test should check that the sum of wayfarer_terminals_online is 1. It should also check that the histogram's _count moves by one for every report that was answered, which leaves out the broken report.